The task-details window in the protocol view prints dates through Qt's system locale, in its short form. The same task therefore shows differently on different machines, and the output does not follow the program's chosen interface language. Dates and times shown in the shell should follow the interface language. For English that means day first, a four-digit year, then hh:mm:ss, with the time left out at exactly midnight. The output should not change with the C library's or OS locale.

In this test file, userDateTime builds the expected text from Qt. It takes the CivilDateTime from fromDateTime, formats the date with QLocale().toString in ShortFormat, and appends hh:mm:ss unless the moment is exactly midnight. The test then compares details() against strings built by that same helper. So the assertion only checks that the window agrees with whatever locale the test machine has. It never checks the format the user should actually see. The window code probably formats through QLocale in the same way, so both sides drift together.

Formatting is moving out of the Qt layer into shared code keyed by language. In the test I'll make userDateTime a thin wrapper: toQt(momentText(dateTime, "eng")). Any other test that still needs a formatted moment then gets it from the same source. I won't rebuild the English format by hand inside the helper, because that would only mirror the implementation again. The main assertion will instead spell out literal strings: "S137 = 09/12/2025 06:00:00" and "S136 = 10/12/2025". These pin down day first, zero padding, the four-digit year, and the midnight case (46001 shows the date alone). The QDate, QLocale and QTime includes can go.

The Qt-derived formatting has to go everywhere else too: the date and time formatters in the optimiser's startRun env and the access page's today(). The access page should pass a date-time value instead of a formatted string. The non-UI tasks test should drop its injected formatter and expect the same literal English output, so both layers agree.